Live following of a log window can't tell a day file from another name, and it handles day files poorly. When a day file is rewritten or emptied, or when following stops on its own, the status bar says nothing. A record from an earlier day also looks as if it came from today. Users following logs need to see these states plainly.

Today the check that a name is a day file lives only inside findNewest. There it lowercases the name and requires eight characters plus the extension, then reads the date from the first eight. The follower and view model now need the same test elsewhere, for example to tell whether a followed path is a day file. I don't want that check copied, so I'm declaring a shared function in this header. It returns an optional date, so callers get "no such name" and "this date" from one call.

The function takes a path, not a bare name, and uses only the file name part. That way callers can pass full paths. findNewest keeps passing plain names, which works the same. The extension check stays case-insensitive, as the comment says. A test should cover upper-case extensions, wrong lengths, invalid dates such as month 13, and paths that include folders.